The bank source reader accepts sources of any size and texts of any length, and it relies on the lenient JSON parser. Oversized inputs and malformed details should be refused up front with a clear problem message, so the tool never reads or builds from a source that is unsound.

Today this header defines SourceProblem, with its path, reason and toString, and it defines the kDocumentPath used for whole-document problems. The reader parses with QJsonDocument::fromJson and, before reading the fields, reports only parse errors and a non-object root. Nothing caps how big the input is or how long a single text may be. I want a limit of 128 MB per source and 100000 characters per text. Declaring both here keeps them beside ReadResult, where the reader and the tests can both refer to them. SourceProblem and kDocumentPath move into their own header. A strict JSON reader and the picture and markup checks probably need to report problems with paths too, and they should not have to depend on this header. This header includes the new one, so existing users keep compiling.

The size check has to run before parsing, and it compares with greater-than, so a source of exactly the limit is still accepted. The error message states the limit in MB. The text length limit is probably applied where texts are read, and I still need to look at how that fits with the new distinction between plain and markup texts. Tests should cover an oversized source, which needs a row that is not built from edits, and a source exactly at the limit. They should also check that kDocumentPath still names document-level problems.